Image controls currently decode their pictures on a background thread and only report a broken or oversized picture later, when the result is waited for during painting or scaling. A bad picture should raise run-time error 481 as soon as the control is created, keeping error reporting predictable.

Right now the ImageWidget constructor starts decodePictureAhead and keeps the future in m_decoding, using an opaque flag from the ahead result. startScaling queues a scale job that waits on that future and forwards any exception through the promise. paintEvent swallows a failed m_pending.get() and then calls picture() inside guarded so the error comes back up from the paint. That spreads one error path across the constructor, the pool job and the paint. I want to decode once, in the member initialiser, with decodePicture(resource, description). A failure then raises from the constructor, where the form is being loaded.

After that, opacity comes from !m_picture.hasAlphaChannel(). The scale job no longer needs try/catch, since scaling a decoded QImage does not throw. startScaling checks m_picture.isNull() instead of future validity, and paint checks it too. The test case for a picture decoded ahead and found bad when waited for has nothing left to test, so it goes. The damaged-picture and missing "no-such.jpg" cases should still pin the 481 message with the description. Whether decodePictureAhead has other callers still needs a look before removing it.